Several karvel-cli commands still fail with "{command} is not built yet": approve, deny, pair device, pair walletconnect and fido2 enroll. An operator sitting at the host cannot approve or deny a pending request locally, cannot pair a phone, and cannot enroll a FIDO2 authenticator. These are the main ways a user answers requests and sets up approvers, so they need to work. Approve and deny should show the pending tool call and its expiry in UTC, and require a typed confirmation at a terminal. Pair device should print pairing URIs and a scannable QR code. Pair walletconnect should print a notice. Fido2 enroll should register a key.

Today the command header declares `not_built_yet`, which builds the error "{} is not built yet". The dispatcher wraps it in `not_built`, and that is what it returns for approve, deny, both pair subcommands and the final fido2 enroll fallthrough. I'm replacing that whole stub section with real declarations and deleting `not_built_yet` and `not_built`, so nothing falls back to the placeholder.

Approve and deny differ only in the decision. So I declare one coroutine, `local_decision(socket, request_id, protocol::Decision)`, and the dispatcher passes Approved or Denied. This is better than two near-identical functions. It fetches the pending call, shows it, asks for typed confirmation, and sends a LocalDecision bound to the session challenge and the execution digest. Both stdin and stdout must be terminals; when they aren't, it should fail and never auto-confirm.

The expiry display gets its own function, `format_expiry_utc`, so tests can pin it. The format is "2026-12-13 10:05:00.250 UTC", with the fraction shown as 3, 6 or 9 digits and only when it is nonzero. Tests should cover a whole second with no fraction, milliseconds, microseconds and nanoseconds. That needs base/time.hpp for `base::UtcTime`. `qr_render` is also separate and testable: level M, byte mode, smallest version, half blocks, quiet zone 4, lines joined by "\n" with none trailing. A test should check that there is no trailing newline, and that encoder failures surface as the encoder's text. `pair_device` writes the secret's row into the daemon database before printing the URIs and QR. `fido2_enroll` takes a `fido2::Fido2Api&` (forward-declared here) so tests can pass a fake, while the dispatcher passes `fido2::libfido2()`. `pair_walletconnect` just prints a fixed notice, and the dispatcher returns 0.